On Linux, an install can begin removing a previous installation before finding out that the systemd user manager is unreachable, which leaves the user with neither. The install should fail first, before anything changes. The Linux backend should also report which directories it writes its files in.

Right now the Linux backend learns that the user manager is unreachable only once it connects during install. By then the install command may already have migrated away a previous installation. The base class is gaining a check that install can raise before it changes anything, and the command will call it for every registry entry before migration. For Linux that check is just connect(ServiceOperation::INSTALL). So I declare a check_installable override here, and it raises the same error install would.

The base is also gaining places_written, whose default returns only app_dir(). Linux writes its unit file elsewhere, so it needs an override. unit_path() asks the manager on first use, which the listing must avoid. Instead I return app_dir() plus the unit directory as our environment names it, guessed_unit_directory(). The manager may use a different directory. That one is checked again when write_definition calls ensure_private_directory on the unit's parent.

Tests should pin two things. With an unreachable manager, the install raises before any migration step runs. And places_written returns those two directories without contacting the manager.